The volume-settings panel's text looks too big for its fixed layout. The white labels and the bold values in the green entry boxes are drawn at a size that crowds the small fixed-geometry slots, and the values don't sit cleanly inside their boxes. The text should fit its allotted space and match the original panel's proportions, with no text crowded or clipped.

Right now whiteLabel builds a Liberation Sans font at a 12-pixel size for every white caption, and the VolSetPanel constructor gives each entry box a bold Liberation Sans at 12 pixels too. Each entry is placed with twipsRect(12930, kEntryTops[k][row], 520, 270), which is a small fixed box. On top of that, setEntryColour replaces the entry's stylesheet with only a background and a colour. So the style's default padding and the QLineEdit's own text margins still apply, and they take space out of an already small height. The 12-pixel bold text ends up pushed off-centre or clipped.

I'll drop both fonts to 11 pixels so labels and entries stay consistent. For the entries I'll zero the space in two places. I'll call setTextMargins(0, 0, 0, 0) on the widget, and I'll add padding: 0 to the stylesheet in setEntryColour. Putting it in setEntryColour matters because that function rewrites the whole stylesheet on every colour change, so padding set anywhere else would be lost the first time a colour changes. A test should check that an entry's font pixel size is 11 and bold, and that after a colour change the stylesheet still contains padding: 0 alongside the new colour. The background grey for the MIC MODE slider row changes in the renderer separately.